On the Cycles page, the cell that holds a phase's number should offer a drop-down pick-list of phases. On the Day Plans page, the cell that holds a switch point's cycle should offer a pick-list of cycles. Today neither page has such a menu to show. The user has to type the value, which is slow and lets invalid numbers in. Each list should show the current project's entries when it opens.

Today CreateMenus builds popupPhases and popupContext, but no menu exists for picking a value inside a tree cell. CreatePages builds TCyclesPage and TDayPlansPage from just the tree, a CurrentProject lambda and FImages, so neither page has a menu it could pop up for editing. I'll declare two more form-owned menus, popupPhases1 and popupCycles1, as members next to popupPhases. I'll create them with NewMenu in CreateMenus, before CreatePages runs, and hand each one to its page's constructor. The page constructors probably need a QMenu* parameter, and that still has to be written on their side.

I'm leaving the menus empty when the form builds them. The phases and cycles belong to whichever project is current, and that changes, so each page should fill its list as the menu opens. Filling once at startup would go stale. The form keeps ownership, like its other menus, and each page only holds a pointer. While touching the header I'm also moving the vtYearPlanClick declaration and rewording its comment. A test should check that opening each pick-list shows the current project's phases or cycles, including after switching to another project.